Sorting a 1-D strided view with the module-level sort currently skips the native path and falls back to NumPy, even when the view is small. Small strided 1-D views should be sorted natively, like contiguous ones, because that is cheaper for them.

Right now `sort_function` takes the native route only when the argument is not an ndarray, or is a 1-D ndarray that is not `strided`. Any strided view, however short, goes to NumPy, which reads it where it lies. Meanwhile the strided-view layer is changing. Views below `IN_PLACE_FROM` now get their elements through the contiguous shadow in their object, because for a handful of elements a gather costs less than the walk's fixed costs. With that shadow available, the blanket `!strided` exclusion no longer fits. I am dropping it so that every 1-D array qualifies, and `any_of(a)` yields the elements for the native sort.

I am not adding a separate size check here. The argsort method makes the same relaxation, and it calls `refresh()` before reading `value` on a 1-D array. `sort_function` probably needs the same guarantee, either through `any_of` or through an explicit refresh. I still need to check that a large strided view does not end up sorted from a stale shadow. A test should sort small and larger 1-D strided views, including ones with reversed steps, in both directions, and compare the results against NumPy.